The GUI test programs each carry their own copy of the same helpers. The table-editing tests keep a private `WhenShown` poller for modal dialogs and a `ClickCell` method, and other test files repeat them with small differences. These copies should be gathered into the shared test support so that every GUI test drives dialogs and cells the same way. Fixes should then land in one place.

This test file defines a `WhenShown<T>` template. It polls the top-level widgets every 10 ms, for up to 300 retries, until a visible widget of type T appears, and then runs the action on it. The test class also has a `ClickCell` method. It scrolls the grid to the 1-based row, clicks the cell centre, and then processes events. The exchange-dialogs tests have their own `WhenShown` with a 200-try default. The main-window tests have a `ClickCell` that skips the `processEvents` call. These copies have already drifted apart.

The shared test support header already holds helpers in the `guitest` namespace, so I'll move both there. I'll keep this file's versions: the 300-try default and the trailing `processEvents`. The header then needs the grid_view and table_page includes, plus `QTest`, `QCoreApplication` and `<functional>`. In this file I drop the local copies and add `using guitest::ClickCell` and `using guitest::WhenShown`. Call sites keep their spelling because `ClickCell` was a member and keeps the same signature.

The main-window tests now get the extra `processEvents` after each click. The exchange-dialog tests get a longer polling window. Both changes should be harmless, but the existing tests should still pass unchanged to confirm that.